The main window's Communications Configuration command does nothing today, so users cannot edit the instruments' BCNs, addresses, models or network settings from the logger. It should open the editor, but not while the configuration is locked out or anything is logging. When an instrument's BCN changes, the instrument bar, the views and the remote toolbox must all follow it.

Today CMainFrame observes the InstrumentTable only for instruments being added and deleted. No command handler is bound to kCommunicationsConfig, and InstrumentLink only reads the configuration, apart from the net mode. I am giving the link the CCF write calls: set, delete, delete all, change BCN and the TCP port. I am also giving the table a changeBcn that informs its observer with the old BCN. The frame overrides bcnChanged to reorder the bar, announce the change through the ToolboxLink, and refresh the views. For this the frame keeps a reference to the toolbox and a copy of the program directory, both taken from the session.

editCommunications returns early under configurationLockout or anyLogging. Otherwise it runs the dialog through a host built from the icon commands, the bar, the link and the UI, then updates the views and the commands, because a new model changes the selected instrument's channels in place. changeBcn ignores a slot that is not in use and a BCN that is unchanged, and tests should check both. The icon commands also need the program directory so availableInstruments can make sure the file exists.